Two GUI tests switch the application to the program's own look (the Cyan Dusk style) and then put the test look back, and each does it its own way. The library search window test keeps a private helper for this. The multi-store window test restores by hand at the end of the test, so a failing assertion before that point could leave the style applied for later tests. Both tests should share one scoped way of applying and restoring the program style.

The search window test file defines an anonymous-namespace ProgramStyle struct. It captures qApp's palette when it is built and calls shell::applyCyanDusk, and its destructor clears the style sheet and restores that palette. The multi-store caption test does the same steps inline: it saves the palette, applies the style, and at the end resets the window and restores the style sheet and palette. Because that restore comes last, any early exit from the test would skip it. I want one RAII helper in the test support code, testsupport::ProgramStyle in a programstyle.h header, that works like the existing struct. Both tests then declare a const instance, and neither needs to include app/style.h or QApplication directly any more.

One ordering point needs care. In the multi-store test the window is reset before the style is restored. With a scoped guard, the window is a local declared after the guard, so it is destroyed first, which keeps that order. In the search window test, w is a fixture member and outlives the guard, just as it did with the local struct, so that behaviour does not change. What the tests check stays the same: every control fits and every caption is readable in the program's style. The one real difference is that the look is now restored even when an assertion bails out early.